Today, if loading the compiled Lua extension file (luaorvane.olx) at startup hangs or crashes the program, every later start loads the same file again and fails the same way. The user is left with no way in, not even through the extension manager to fix the packages. A start should notice that the previous start never finished loading that same file. In the normal mode it should ask whether to start without extensions this time or try again. With "-x" the extension manager should always open, so the packages can be repaired.

Right now, Load chains ReadConfig, Disclaimer, LoadRegistry, LoadOlx, ResetLua and InitialiseRegistries. LoadOlx just registers the olx file through orvane::LuaFunctionDefinition::Register inside Guarded. If that call never returns, the next start has no memory of it and does the same thing. If it throws, Load returns false and the program exits with code 1, even with "-x", where the user most needs to get in.

My plan is to write a note into the settings while the file loads, and clear it once loading is done. The note is a WspLuaRunNote held as a unique_ptr member under a fixed key. It records the file's absolute path, its mtime in ms and its size, so a file that Apply has rewritten loads without a question. The note lives across LoadOlx and ResetLua and is reset in Load before InitialiseRegistries. That is why the header needs a destructor defined in the source file, since WspLuaRunNote is only forward-declared here. LoadOlx and ResetLua take extensionMode. A new LoadLeftOlx decides whether to load at all. In normal mode it asks the user, and only when a leftover note matches. With "-x" it loads the file first in the installer's child process via ExtensionPool::LoadInChild. If that child fails, or the in-process load throws, startup goes on without the file instead of exiting. Skipping must leave the note in place, so the next start asks again until the file changes.

Tests should cover three cases. A matching leftover note leads to the question. A changed mtime or size loads silently. A broken olx file with "-x" still opens the manager. ResetLua's handling of extensionMode still needs a look.